The chart's small property objects (font, pen, axis title, legend, gradient) each repeat the same setter logic: compare, assign, emit a change signal. That duplication is noisy and easy to get wrong as parts grow. They should share one common base for change notification, with unchanged behaviour: a setter still signals only when the value actually differs.

Today TChartFont derives from QObject, declares its own Changed signal, and has hand-written SetName, SetColor, SetBold, SetItalic and SetHeight bodies that each check equality, assign and emit. TChartPen, TAxisGridPen, TChartAxisTitle and TChartLegend follow the same pattern. TChartGradient already went a step further with a private Store template over StoreProperty, but kept it to itself. The cure is to lift that helper into a shared base, TChartPart, which owns the Changed signal and a Store(field, value) that emits only when the stored value changes. Each part then derives from it, and the trivial setters shrink to one-line inline calls in the headers.

In the font, SetHeight stays out of line because it normalises first: the absolute value, with anything below 1 clamped to 1, before storing into pixelSize_. That means passing the clamped int into Store, so both arguments deduce the same type. SetSize stays as it is. The constructors now initialise TChartPart instead of QObject. Tests should check that setting an equal value emits nothing, that a differing value emits Changed once, and that SetHeight(0) and a negative height both give the expected pixel size.